The DumpTest case ModelWritesHappenBeforeTheirLines loads an SSL-accelerated virtual service with a cipher list, then dumps it. Dumping it probably now needs the corvane/cfg directory under the test root, which the fixture never creates. The test should supply that layout so it checks the follow-VS output instead of failing on a missing directory.

This test loads two virtual services. VID 1 has SSLACCEL set, a CIPHERS line, and a FOLLOW pointing at port 443. It then calls dump(1) and expects FOLLOWVSID to be 5 and FOLLOWVS to be tcp/10.0.0.1:443. Reports now probably read settings or record cipher sets under the sysroot's corvane/cfg, the same reason the fuzzer now builds a private root with that directory. The fixture's temporary root only holds what load puts there, so the cipher-related part of the dump probably has nowhere to write.

I could make the report create the directory itself. On an appliance, though, that directory is expected to exist, and the fuzzer's approach treats it as part of the environment. So I set up the environment in the test: create_directories on root.path("/corvane/cfg") after load and before dump. It is harmless if the directory already exists, and I include <filesystem> here for it. The assertions should keep pinning the resolved follow target, so the test still proves that model writes land before the lines that print them. Other tests that dump SSL services with ciphers probably need the same setup, so I still need to check them.